The frmUpgrade tests define their own wrapper around the office's scripted dialogs. It runs a hook each time a message box appears, so a test can check the refresh window at that moment, and it passes every answer through to the script. Other test files probably want the same hook, and each would have to copy this wrapper. The wanted outcome is one shared test helper that wraps scripted dialogs and fires a callback when a message comes up, with the frmUpgrade tests using it instead of a private class.

Right now the test file holds a final class, WatchingDialogs, that implements Dialogs. It keeps a reference to a ScriptedDialogs and exposes a public std::function<void()> onMessage. On message() it calls onMessage if one is set, then hands the call to the script. openFileName, saveFileName and existingFolder pass straight through. The fixture builds it in SetUp from office->dialogs and hands it to Session. None of this is specific to frmUpgrade, and keeping it local means the next test that wants to look at state at the moment a box comes up would have to copy the whole class.

I plan to move it into a shared header, HookedDialogs.h, and keep the same shape: built from a ScriptedDialogs&, with the onMessage member under the same name and the same "call only if set" rule. That way the test bodies that assign dialogs->onMessage keep compiling without edits. I could have made the hook a feature of ScriptedDialogs itself. I'm not doing that, because it would change a class that other fixtures already rely on, and a separate decorator leaves the script's answering logic alone. Inheritance is another option, but the existing design already wraps by reference, so I'll keep that.

In this file the change is small. I add the include, delete the local class, and swap the type of the dialogs member and its make_unique. The new header and its placement in the test build still need checking. The tests need no new assertions, because the existing parametrised frmUpgradeTest cases already exercise the hook. If they still pass on each backend, the shared helper behaves the same as the old one.